Every log line, including ERROR entries and WARNINGs, is written to standard output today. Anyone or any script that checks standard error to find out what went wrong sees nothing there. ERROR entries, together with their second "in … at" line, and WARNING lines should go to standard error. INFO lines and the start/end banners should stay on standard output, and a shared terminal should still show everything in order.

At present the Logger holds only an output stream pointing at std::cout. endLine() writes " [N ms]", a line feed and a flush to that stream, and endErrorEntry() adds the source-location line to the same stream. So warnings and errors end up mixed in with INFO on standard output. I will give the Logger a second pointer to std::cerr and a getErr() that flushes standard output before returning it. That flush keeps the order right when both streams go to one terminal. endLine gets an overload that takes a stream, and endErrorEntry writes both of its lines to the error stream. The LOG_WARNING and LOG_ERROR macros then have to use getErr(), and the header comment describing "standard output" needs updating. The per-logger millisecond count should stay shared across both streams, so lastTime still advances on every decorated line.

The logger test captures only standard output. Inside the child I will point STDERR_FILENO at /dev/null and log INFO, a WARNING, an error entry, then INFO again. The captured text should contain only the banners and the two INFO lines. A second child with a WARNING carrying a streamed value checks that the combined output still shows the WARNING line in place between the banners. The JsonPath test that expects warnings in child.output probably depends on the child helper capturing both streams, and that needs a look.